When many metering points are re-checked with tarikon-calc batch after an edit, nothing shows how each point compares with its previous version. Users want to point batch at a folder of the earlier files and get, for every file, the number of inputs that differ from the file of the same relative path there, plus that file's δVc. This should appear in the CSV, the JSON and the terminal table. Separately, long paths in the terminal table break the alignment of its columns and should be shortened to fit.

The output header currently has a fixed set of columns given by kHeadings, with kColumns derived from it. rowCells, toCsv and toJson emit exactly those fields. toTable takes only the rows and the separator, so it has no idea how wide the terminal is. Baseline data will live on PointRow as an optional Baseline holding changedInputs, dVc and problem. I plan to keep kHeadings unchanged and add a separate kBaselineHeadings with "изменено входных данных" and "δVc было, %". Then every output appends these columns only when withBaseline(rows) says the run used a baseline. Runs without a baseline keep their current shape. Growing kColumns itself would break that.

A row can have a baseline that was not compared, for example when no file with that relative path exists in the folder or it could not be read. In that case the change-count cell shows the reason instead of a number. JSON gets changed_inputs, dVc_before and baseline_problem. A baseline that computed no δVc leaves that cell empty, following the existing rule that anything missing is written empty. withBaseline should probably check whether any row has a baseline. Every row of a baseline run should carry one, but I still want the column count to stay the same across all rows.

toTable gains a terminalWidth parameter that defaults to 0, meaning no limit, and shortens paths in their middles only when a width is given. The caller measures the width only when stdout is a terminal, so files and pipes still get whole paths. Tests should cover the new columns in all three formats, including a file that has no counterpart in the baseline folder and one whose inputs are identical. They should also confirm that output without a baseline is unchanged.